A few spots in the push and CLI code are out of step with the project's formatter. Examples are the CollectLinks call in RunPush, the --proxy error in RunCli, and the trailing comments on the SubmitRequestOptions fields. Running the formatter over these files should change nothing, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The code works, but its layout is not what the formatter produces. In RunPush, the initializer of `collection` breaks after the `=` and puts the designated initializers to CollectLinks on their own indented lines. The formatter wants the call on the declaration line, with the remaining fields aligned under `.timeoutSeconds`. In RunCli, the Fail call for a bad --proxy value packs `ctx` and the start of the message onto one over-long line. The formatter wants `ctx` alone, then the concatenated message, and the continuation `*s.options.proxy + "\""` indented further. In the options struct, the comments after `caFile` and `proxy` should line up with the longer `windowRules` comment.

I only move whitespace and line breaks. No token changes, so the timeout, stdin, proxy and CA-file options passed to CollectLinks stay the same. The --proxy error text stays byte-for-byte identical. No new test is needed, because the existing tests for proxy validation and link collection should pass unchanged. The useful check is that a formatter run leaves these files clean afterwards.